When a writer hands the line-locked stream buffer one very large piece, such as a dump of a big write batch, the whole piece is copied into the per-writer pending string first. Only after that does the buffer flush at a line end. A big dump therefore makes the buffer grow as large as the dump and costs an extra copy. The buffer should stay bounded no matter how large a single write is. Lines from different threads must still never interleave inside one line.

Today xsputn appends every piece to pending. It calls emit() only once pending has reached kEagerSize and ends in '\n'. One huge write therefore lands in pending whole, which both copies it and grows the string to its size. I want a piece of at least kEagerSize to skip the copy. I find its last newline with memrchr. Under the mutex I write the existing pending to target first, so order is kept, then the piece up to and including that newline, and I flush if flushEachEntry is set. Only the tail after the last newline goes into pending. If the large piece has no newline at all, I fall back to appending, because writing a partial line would break the rule that no other thread's output lands inside a line. I could append and then emit, but that keeps the big copy I am trying to avoid. The comment on kEagerSize needs rewording: a large entry can now have another thread's line between its lines, just never inside one. I also drop the redundant !pending.empty() check, since pending is non-empty once its size has reached kEagerSize. memrchr needs <cstring>.

LogFile gets the same treatment. It writes out what is waiting before the buffer would pass kFlushSize, and sends a piece larger than kFlushSize straight from the caller's memory. So the buffer only needs a reserve of kFlushSize, and its header comment changes to match. Tests should pin down several things. Output order is preserved, with pending text before the large piece. A large piece without a newline is buffered, not split. A trailing partial line stays pending and is completed by the next write. Concurrent writers never produce a broken line.